When a bitmap file can't be read, the reasons it gives are fixed English strings: "it is missing", "it is not a file", "it is too large", "it is cut short", "it holds no picture". The program is gaining a chosen interface language, so these reasons should appear in that language too. Otherwise a user working in another language gets error messages that are half English.

Right now readBitmap and decodeBitmap build their problem strings with QStringLiteral. That makes them plain literals that translation tools can't find and that never change at run time. Some reasons already come from Qt: file.errorString() when the open fails, and reader.errorString() when decoding fails. Those are probably covered by the qtbase catalogue that the language loader installs. Our own five phrases aren't covered by anything. The file is a free-function module with no QObject class, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "bitmapfile", matching how the command line uses a "commandline" context. This needs QCoreApplication included. The sentences stay short fragments, so whatever caller wraps them can keep doing so, and translators only see the fragment.

One edge case is that translate looks up installed translators when it is called, not when the string is built. A message produced before language::install runs on either application would stay in English. These calls happen during normal use, after startup, so that should be fine. In English mode no translator is installed and the text is unchanged. A test should check that each path (missing file, directory, oversize, truncated bytes, empty decode) still returns these exact English strings with no translator installed. The translation sources then need regenerating so the new context appears in the .ts files.